When the app's data folder can't be written, logging out or picking a language still looks done, but the next launch brings the old state back. On a shared computer, that means the next person finds the previous viewer still logged in. The app should only show these actions as done when they have actually been saved, and should otherwise tell the viewer.

Right now `logout` calls `setValue` on the user defaults to clear "auth" and then always calls `resetRoot`. `changeLanguage` sets `LanguageManager::shared().languageType` and only afterwards asks `Localization` to store the code. Neither function can see a failed write, so the screen reports success either way. Localization's `setLanguageCode` is becoming a bool that writes through `commitValue` before switching the translator. So both actions should return bool. `logout` should commit the cleared token first and skip `resetRoot` on failure. `changeLanguage` should change the in-memory `languageType` only after the code is stored.

The token-update request can still go out before the commit; a failed commit only means the viewer stays logged in locally. The callers in the side menu have to check the result and show a message, probably `kLogoutNotSavedText`. Tests should block the folder and check a few things. There should be no root reset, "auth" should still be there after a restart, and the logout button should be unchanged. Once the folder is writable again, the same logout should work and persist. The language case should be covered the same way.